Each layer kernel computes every push for every word, even when the word's open positions are already all found. In the last layers most words fill up quickly, so the expensive pushes are wasted work. The kernels should stop early and skip the pushes they no longer need.

Right now PortableLayer ORs together PushedWord for all game::kSelectorPositions pushes, in index order, and only then masks the result with open. The AVX512 kernel folds every PushedBlock the same way. The pushes differ in cost. A push with moved == 0 needs no merge. Pushes that move one or two in-word bits need merges of two or four source words. So I want the kernels to look at a few pushes at a time, cheapest first, and to stop once found equals open. To support this, this shared file gets a constexpr order sorted by moved (0, then 1, then 2) and a group size of 5. A static_assert checks that kSelectorPositions divides by that size evenly, so every look is full and the recursive Found template needs no partial tail.

The alternative is to test after every single push. That adds a branch per push and breaks the OR into a serial chain, so a batch of five is the better trade. The result has to stay bit-for-bit the same as the full OR, because each look only adds bits from open & ~found. A test should compare the early-exit result against pushing all positions. The cases that matter are words where open is found in the first look and words where it needs every look. The order also has to be a permutation, which it is only if every push's moved is between 0 and 2. The AVX2 kernel probably needs the same reordering.